The class that connects an exposure series into a layer is still called conImg, and its header is con_img.h. Neither name says what the class does, and both clash with the naming used elsewhere. The class and its header should get a descriptive, conventionally cased name, so the tests, the CLI and the benchmarks read clearly.

Today every caller includes "connect/con_img.h" and builds a conImg from a host. It then calls connect or connectExposures on it. The callers are the add-images-as-layer test, the picture-series test, the CLI tests, the connect tests, the CLI connect command and the connect benchmark. The name is terse and lower-camel-cased, unlike types such as ConnectSettings and ConnectOutcome. It hides that the class merges a series of exposures. I'm renaming it SeriesConnector and moving the header to connect/series_connector.h. This is a pure rename, not a new abstraction. The method bodies, such as exposureFactors, refuse and connect, stay as they are, so behaviour and outcomes do not change.

This test file only needs its include and one constructor call switched. The other callers get the same edit. In the CLI test file I'm also updating the measurement record type from funFindSum to MeasurementRecord. No test needs new assertions. The existing connected, layer-count and plane checks already pin the behaviour. The one thing to confirm is that nothing still includes the old header or names conImg.